When a search result's total row count is only an estimate, the grid footer still shows it as a precise number, such as "597612". That misleads users into reading a guess as an exact count. The footer should make an estimated total look approximate: round it to two significant digits, group the digits the Turkish way, and mark it with a leading tilde, as in "~600.000". Once the exact count is known, the footer should switch to the exact number without a new search. Exact and closed results should look as they do now.

Right now `altBilgiyiYaz` writes `QString::number(mModel.sonuc().toplam())` whenever the result is open and clears the label otherwise. It runs only on `modelReset`, and it ignores whether `sonuc().tahmini()` is set. I'll split it into three cases: a closed result gives an empty label, an estimated total gives an approximate form, and an exact total keeps the plain `QString::number` output. The model can now firm up the total in place through `toplamiKesinlestir`, which emits `toplamDegisti` only if the total was an estimate. I'll connect that signal straight to `altBilgiyiYaz` so the footer drops the tilde when the exact count arrives. Waiting for a reset would not work, because none happens then.

For the approximate form I'll add a small helper in the anonymous namespace. It raises a power of ten while `sayi / basamak >= 100`, which leaves two leading digits, then rounds with `qRound64` and multiplies back. So 597612 becomes 600000, and a count under 100 stays as it is, only prefixed with "~". Rounding can carry into a third digit, as 995 does to 1000, and that is acceptable. I keep `basamak` and the result as `qint64` so that rounding a value near the int maximum cannot overflow. For grouping I format with `QLocale(QLocale::Turkish, QLocale::Turkey)`, which gives dot separators, so the estimate reads "~600.000". The exact branch stays ungrouped because that is its current behaviour.

A test should check four things. An estimated total of 597612 shows "~600.000". A small estimate keeps its digits behind the tilde. An exact total shows plain digits. After `toplamiKesinlestir`, the footer changes to the exact number without any model reset. It should also check that a closed result still leaves the footer empty.